When a share writer's helper program dies partway through a file, the backup's row blames a generic I/O error (5). If the helper had already moved the old backup aside, the row gives no hint of where that earlier copy now is. Users need the row to name the real cause and, when it applies, the hidden name under which the earlier backup is kept until the share answers again, so they are not misled.

Today the pool finishes a helper's lost jobs with HelperLost and EIO. The row then reads as a disk or share failure, which it is not. The helper is also able to report an Aside record naming the temporary file it moved the old copy to, but the row has no means to tell the user about it. I am giving the helper's end its own number, kHelperEnded. CauseOf looks that number up among the added pieces (kHelperGone) and falls back to kOtherCause for other numbers. I am also adding KeptAside, which wraps the hidden name between two new pieces. RunTexts::writeError appends that text only when a name was kept aside.

The new pieces go at the end of the enum, before kAddedPieces. That keeps the existing pieces and their indexes in order, and the English table grows with them. Translations need matching lines. The Chinese test expects full-width punctuation. The test should pin down three things. Code(kHelperEnded) must give "130, the share writer's helper program ended" in English and "130，分享資料夾的寫入輔助程式已結束" in Chinese. Code plus KeptAside must produce the full English sentence, and the Chinese fragment must match on its own. A cut replace must report kHelperEnded with the bare hidden name, and the next helper must be sent a Restore for it. kNameListed probably only holds on the first try, like the other flags.